The dialogs and the main window each have their own prompt interface. Dialogs use one with Information/Error/ShowError calls that take a parent widget. The window uses another with Inform/Warn/Error. Because of this, the tests keep two hand-written recording fakes that are almost the same. There should be one prompt interface for the whole app. All tests, dialog and window alike, should record prompts through the same scripted fake, so the two copies no longer drift apart.

This shared test header defines PromptCall, whose kinds are Ask, Information, Error and ShowError. It also defines RecordingPrompts, which implements DialogPrompts by logging each call and returning answerYes from AskYesNo. Separately, the export window test keeps its own ExportPrompts over the window's UiPrompts. That class records boxes, questions, open-dialog counts and save requests. Once TFormSendMessage takes the unified UiPrompts and calls Inform, Error and ShowFailure without a parent widget, RecordingPrompts no longer fits that interface. I could adapt it, but the window test would still hold its own copy. A single ScriptedPrompts in tests/app_dialogs serves both better.

In this header, that means dropping PromptCall and RecordingPrompts, swapping the DialogPrompts include for ScriptedPrompts.h, and keeping RecordingOpener and the loopback server as they are. The comment at the top needs to say the prompts now come from ScriptedPrompts. Users change too. The message-sending tests switch to ScriptedPrompts and the renamed kinds: Inform, Error, Failure. The window test maps PromptCall kinds to its I/W/E letters and installs application prompts in place of the error-display callback. The tests should pin down that delivery raises exactly one Inform with the sent text, and that a refusal raises Error. They should also check that redirects, 404 or 500 replies, and refused connections each raise a single Failure.